Each shader backend (WGSL, HLSL, MSL, CUDA) repeats the same check inside get_external_name that an OpExtInst refers to the GLSL.std.450 set. Four copies can drift apart. I want one shared check, with each backend still naming itself in its error messages.

Today ShaderSpirvWGSL::get_external_name looks up it[3] in imports. If the index is missing, it logs "invalid index". If the set is not "GLSL.std.450", it logs "unknown external". Either way it returns an empty String. The HLSL, MSL and CU versions hold the same block word for word, with only the class name in the message changed. The base ShaderSpirv now gets a const helper, is_glsl_std_instruction(it, caller). Its declared contract is to log "<caller>: invalid index N" or "<caller>: unknown external NAME". So I pass "ShaderSpirvWGSL::get_external_name()" as the caller, and the message prefix should stay as it was. I keep the helper a boolean and leave the return here, because each backend handles the failure on its own terms.

Everything after the set check stays as it is: the bounds check on it[4] against external_names and the fallback to glsl_external_names. The helper's definition still needs a check to confirm its message format matches the old one exactly, including the trailing newline. A test should feed a bad import index and a set that is not GLSL. It should confirm that each case logs the right message and gives an empty result, and that valid GLSL.std.450 instructions still get their names.